When the user cancels during the unpacking of an update, the installer asks whether to cancel, but the unpacking keeps running while the question is open. It can reach the point where files start being moved into the installation before the user answers, so a "yes" may come too late and the installation is half changed. The unpacking should stand still while such a question is open. A cancel before anything is moved must leave the installation exactly as it was. Once moving has begun, the install should finish, and the caller must be able to tell which of the two cases applies.

Today the applier's cancel is a single flag. Cancel() sets m_cancel, and Apply() checks it before each entry, before each block of an entry, and once more after the last entry, just before the move into place. Nothing can pause the loop. While the dialog asks its cancel question, the unpacking keeps writing into the staging folder and can pass that last check. From then on the installation is being changed, and the flag is never looked at again.

The problem is a race between the question and the move. The answer decides something only if the unpacking waits for it. The dialog also needs to know whether the answer still matters: after the move has begun, it should not offer a cancel that cannot happen. So I want a counted hold alongside the cancel, and a single, explicit point that counts as the commit.

I'll guard this with a mutex, m_gate, and a condition variable. Hold() takes a hold only if the run has not committed, and returns false otherwise. Resume() ends one hold and ignores a call when no hold is open. Cancel() sets the flag under the lock and wakes any waiter. Each block boundary calls GoOn(), which waits while there are holds and there is no cancel. Commit() does the same wait and then sets m_committed under the same lock. That way a hold taken at the last moment is either seen by the wait or refused by Hold(), and no gap is left between them. Polling the flag with a sleep would be simpler, but it would be slow to react and still racy at the commit. Making a cancel undo a started move would mean rollback work that the move code does not need today.

Edge cases: holds from different askers have to stack, so the count drops to zero only after every Resume(). A cancel must wake a held run. A cancel before Apply starts must still end the run, because the existing test cancels first and then applies. Apply() resets m_committed under the lock, but not m_cancel. I'll also expose Standing(), which is true while the run waits at a hold, so callers and tests can see that it has really stopped and is not just about to.

Tests have to stop the run at a chosen point without relying on timing. CApplyHooks provides pauseAtBytes, checked against m_done at block ends. There the run calls onPaused and waits until the next Hold() or Cancel(). It detects that through a counter of holds taken, m_holdsTaken, not through m_holds, so a hold that opens and closes in between is not missed. It stays marked standing, and the hold's own wait then carries on. onCommitted fires right after the commit, before the first move. With a pause point of 0 the run stops before the first entry.

The header needs the new members, the includes and the comment on the commit. The dialog needs to pass the hooks through and probably call Hold and Resume around its question. That still needs a look. The tests should check that a cancel while held, both before unpacking and mid-unpacking, returns Cancelled and leaves the snapshot unchanged, including the removal of the staging folder. They should also check that a held run goes on only when every hold has ended, and that Hold() is refused after the commit.